The step-by-step explanation of the custom 4-byte float (data format 2) works out its own code in the explanation module. The value coding also builds this code, and the grid and the write frames use the coding's result. Because there are two separate calculations, the explanation can show a code, exponent byte, mantissa or A2 A3 A4 bytes that differ from what is actually written to the meter. The explanation should always describe the exact code the coding produces, and it should give no explanation for any value the coding refuses.

Today ExplainCustomFloatEncoding parses the value and rejects anything that is not finite. It then repeats the whole encoding itself. It builds the head from the sign and adds 64 below 0.5. It halves or doubles through a local Kept helper, which round-trips the number through its 15-digit text, and stops after 64 steps. It then multiplies the mantissa by 256 three times, clamps each whole part to 255 with std::min, and always subtracts the whole part. The coding's encoder follows the same idea but uses its own Keep15 and KeptTimes, and it only subtracts when the byte is above zero. These are two implementations of one rule, and they can drift apart. Near the 15-digit rounding edges they probably already do. When they differ, the explanation shows one code and the device receives another.

The fix is to have a single source for the code. The coding exposes EncodeCustomFloat(double), which returns an optional CustomFloatCode holding the exponent byte, the mantissa A0 left after the steps, and the eight-digit code. The text-producing encoder used for format 2 and width 4 becomes a thin wrapper around it and still reports OutOfRange when the result is empty. The explanation then only turns those fields into words. I could have made the local copy match the coding line for line. That would still leave two loops to keep in step, and the next change to one of them would bring the mismatch back.

In the explanation I recover everything from the exponent byte. Bit 7 is SF, bit 6 is JF, and the low six bits are the number of steps. The third step's wording follows from these. When JF is 1 it describes doubling for values under 0.5. When JF is 0 and there are steps it describes halving for values over 1. When there are no steps the value lies between 0.5 and 1 and there is no third-step sentence, only the mantissa line and the note that the exponent is zero. The "0…" mantissa line uses the encoding's mantissa. The A2 A3 A4 bytes are the last six hex digits of the code, in pairs, and the closing sentence shows the same code. This lets me drop the local Kept, TwoHexDigits and the <algorithm> include.

For the edge cases: zero still returns straight away, but now it sets value to the code the encoding returns, which is "00000000", and keeps only the title block. Non-finite input no longer needs its own check here, because the encoding returns nothing for it. A value the 6-bit exponent cannot hold also gets nothing, and the function returns early. In both cases value and explanation are left untouched, which matches the old early return. The second step still prints the magnitude with NumberText, and the wording of every step stays the same.

The header for the coding gains <optional> and the struct with its declaration. The encoder has to move out of the anonymous namespace so the explanation can link to it. Its two call sites, EncoderFor case 2 and ConvertByWidth width 4, switch to the wrapper. Other users of the explanation probably need nothing, but that still needs a look.

A test should check, over a spread of values, that the code at the end of the explanation equals what ConvertValueToCode gives for format 2. The spread should include negative values, values below 0.5, values above 1, values between 0.5 and 1, and values whose mantissa sits just below a byte boundary, such as 0.999999999999999. The test should also check that SF, JF and A1 match the code's first byte. Finally, it should check that values outside about 2^-64 to 2^63, infinities and NaN leave the text unchanged and produce no explanation.